In the options dialog, a folder picked with "..." is refused when the settings file cannot hold a character of its name. The field keeps its old value and the offending character is named below it. A program picked with the program "..." button is not covered by this check, as far as the test shows. A program path whose name the settings file cannot hold, such as one with "ı", should be refused in the same way. Otherwise a program entry could silently end up stored wrongly.

The test APickedFolderTheFileCannotHoldIsRefused works through a table of cases. For each one it creates a folder under the temporary directory. A queued timer finds the modal QFileDialog, points it at that folder, selects it and accepts. The test then checks the field and the file for what they should keep, and the hint text below the field. Every row is a folder, so the program button SBtnProgramm1 with its field EProgramm1 is never exercised. A program chooser picks a file, not a directory. I expect the same check to apply to it, and the test should pin that down.

I would rather extend this table than write a separate test, since the expectations are identical. I add a `programm` flag that defaults to false, so the existing rows stay as they are. The new row picks "Yılmaz/start". Its field should stay empty, with the hint "„ı“ kann hier nicht gespeichert werden." For a program row the test creates only the parent folder. It then creates the file itself and sets the owner execute bit, because a program chooser probably filters for executables. The dialog's directory is set to the parent folder and the file is selected inside it. Folder rows still create and open the chosen folder itself.

The QFile is declared outside the condition and only opened for program rows, which keeps the setup short. The "ı" sits in the folder part of the path, so the check has to look at the whole path, not just the file name. That is what the test should hold. Other pickers are being covered the same way elsewhere, such as the project file picked with "Suchen" and the Werbeeditor file choice. So the product code behind each button probably needs the same check, and that still needs a look.